The handle-to-object bookkeeping for image lists is copied by hand in CImageList and again in CMenu, and probably in other handle wrappers too. Each copy has its own leaked mutex-guarded permanent map and its own thread-local map of temporary wrappers. The copies are identical apart from the handle and class types, so any fix to lookup, attach or detach has to be made in several places and can drift between them. I want one shared implementation that all these wrappers use, with FromHandle, FromHandlePermanent, Attach and Detach behaving exactly as they do now.

Today CImageList keeps a file-local Maps struct: a mutex and an unordered_map from HIMAGELIST to CImageList*, allocated with new and never freed, because objects may be destroyed by threads still running at exit. It also keeps a thread_local map of unique_ptr wrappers for temporary objects. FromHandlePermanent looks up under the lock. FromHandle returns null for a null handle, returns the permanent object if one exists, and otherwise creates a per-thread wrapper whose m_hImageList is set directly. That wrapper is never put in the permanent map, so it never destroys the handle. Attach records this in the permanent map, and Detach erases the entry only when it still points at this. CMenu has the same code with HMENU.

I plan to move this into a class template, CHandleMap<Handle, Object>, in its own header. It needs a singleton Instance() and the calls LookupPermanent, SetPermanent, RemovePermanent, PermanentObjects, and a FromHandle that takes a factory for building a temporary wrapper. The factory matters because each class sets a different member (m_hImageList or m_hMenu). Passing a lambda keeps the "set the field directly, don't Attach" rule in the class that knows about it, instead of adding a virtual hook or a required setter to the template. I considered giving each class a static helper inside its own file, but that still leaves the duplication in place.

The template has to keep the current details. The singleton stays leaked for the same exit-order reason. The temporary map stays per thread. The null check happens before any lookup. RemovePermanent still checks ownership, so detaching an object whose handle was later re-attached to another object leaves the other object's entry alone. PermanentObjects must copy the pointers while holding the lock and return the copy, because AfxHandleMenuOwnerDraw walks them and calls MenuHolding without the lock. The other wrappers that use this pattern still need checking so they can move over too. After the move, the includes left in this file that only served the old maps can probably go, though that needs a look.

Tests should pin down the following. FromHandle(nullptr) returns null. Repeated FromHandle calls on one thread return the same temporary. Two threads get different temporaries. After Attach, FromHandle returns the attached object. Detach removes the mapping only for the owner. Destroying a temporary does not destroy the underlying handle.